The editor has an "import course" command, but it does nothing useful yet. With a course open, an author should be able to pick pages from another course, whether a registered one or a manifest chosen from disk. They should tick the pages they want, choose where to put them relative to the item selected in the course tree, and have those pages and their files brought into the open project. Only the ticked pages should come across. Parent chapters and unticked siblings should stay out. The project should then show as modified. This matters so that authors can reuse material between courses.

Today ID_IMPORT_COURSE has no wizard behind it. The document wires up the new-course, edit-course and package commands to their runners, and the package command is enabled only when a manifest path is set. The import command needs the same treatment. It needs a runner that builds a wizard sheet with four steps (pick the source manifest, tick pages, choose the insert position, confirm), runs it modally, and on finish does the work under the copy busy dialog.

Choosing the source course is the same choice the existing-course step of the new-course wizard already builds inline. That is radio 351 over list 401, and radio 352 over browse edit 151. I move that into a WizardPages helper, AddCourseChoice, so the import's manifest step can reuse it rather than copy it. The import page wants the file edit labelled and the existing-course page does not, so the helper takes a flag. Its group numbers the radios 0 and 1, as the existing step expects.

The busy dialog templates are registered once each, currently through static-bool lambdas in finishNewCourse and RunPackageWizard. Now a third caller needs IDD_BUSY_COPY, and the new-course path already registers that same template. A per-function static would register it twice. So I replace the lambdas with one registerBusyTemplate that remembers which ids it has seen.

After finish, the order matters. The imported manifest's resource files are collected into the project folder first. The pages are inserted into the document's manifest relative to the course view's selected identifier, using the chosen position. If the view exists, it is reloaded and marked structurally modified. Finally the document's modified flag is set. If the main frame or view is missing, the target is empty and the insertion still runs. How an empty target is placed probably needs a look in InsertImportedPages.

For the test I rename the package fixture to WithOpenCourse so both wizards share the open-course setup. While there, I also assert that packaging leaves the project modified. The import test writes a second course: a chapter CH with pages X1 and X2, each with its own htm file. It then drives the wizard. It picks "another course" and enters the manifest path. On the pages step it finds CContentViewCtrl 480 with one top-level item and ticks only the second child. It checks that the chapter itself is not ticked, since without extended selection a child does not tick its parent. It then moves past the position step with its default, "below the selection", and finishes.

The test fails on any message box. It then pins down three outcomes. First, the titles directly under ITEM_INTRO are Learning goals, Terms, then Extra two, which is order and exclusion at once. Second, only extra2.htm landed in the course folder, not extra1.htm or chapter.htm. Third, the project is modified. It relies on the open course having ITEM_INTRO selected with those two children, which I should check against the fixture course the arguments load.